The Python `imfp` function judges its own arguments instead of reading them the way the rest of the package's requests are read. It has its own rules and messages for a material given together with values, for partly given values, and for the relativistic form. So the same mistake can be accepted or worded differently depending on whether it reaches the library through Python or through a request. I want `imfp` to accept and refuse exactly what the request reader accepts and refuses, with the same messages, and to resolve the material and groups through it. Then the two front ends can't drift apart.

Today the module-level `imfp` checks everything by hand. It throws "give either a material or its density, mass, gap and nv, not both" when both are given. It throws "a material given by its values needs" plus the missing name when one of the four values is absent. `imfpOfValues` and `imfpOfMaterial` also turn `relativistic` into an `ImfpForm` through a local `formOf`. It chooses `imfpOfMaterial` before the missing-value check, and `imfpOfValues` only after it. None of this goes through `requestOf`, although `includedGroups` already leans on it for `include`. So the Python layer carries a second copy of the rules, and its wording is its own.

I mean to make `imfp` describe its call as named texts and hand them to `requestOf` with `oneResult` set and `imfp` as the asker. The material becomes a name or ID text through `materialText`. Each non-None value becomes an entry whose text is empty, because the numbers themselves still broadcast per element afterwards. `include` goes through `includeText`, and `relativistic` becomes a bare flag. From the request I take `formsToCompute(request.forms).front()` as the form. If the first material is a `MaterialByName`, I resolve it with `databaseMaterial` and `request.groups`. Otherwise the four handles broadcast with the energy as before. I keep one guard of my own: if the reader yields no material at all, the old "imfp needs a material" message is still raised. That keeps my guard from coming before the reader's verdict on conflicts. `formOf` and `imfpOfValues` go away, and `imfpOfMaterial` moves into the anonymous namespace and takes a form. I could instead have kept the hand checks and only reworded them, but that would leave two places to keep in step.

The pybind registration needs a lambda that packs the arguments into an `ImfpArguments` struct with `noValuePolicy(errors)`. The header also loses its `MaterialInputs` include. One behavioural shift to watch is that `include` is now read on every call, even for a material given by values, so a malformed `include` is probably refused where it used to be ignored. Integers too large for 64 bits are looked up as names by `materialText`, so they report "not found" rather than failing to convert.

Tests should pin several cases. Material plus values together, and values with one missing, should each raise whatever the reader's message is. No material at all should keep the existing message. Name and ID lookups should match the old results. `relativistic=True` should select the relativistic form. A huge integer ID should give a not-found error. Broadcasting of arrays of values should still behave element by element.